When --list writes to a file or a pipe, the paths go out as raw UTF-8 bytes. On Windows, cmd's type, for /f and findstr read such output in the console's code page, so non-ASCII names come out garbled there. By default, redirected lines should be written in the code page cmd reads. A path that has no exact form in that code page should be refused, never written altered.

Today a redirected standard output gets UTF-8 bytes on every platform. On Windows, that does not match what cmd tools expect. I declare two functions in this header. RedirectedOutputCodePage returns the console's output code page, or the OEM code page when GetConsoleOutputCP gives 0 because the program has no console, and 0 elsewhere. EncodeInCodePage converts UTF-8 into a code page, and it fails rather than substitute anything. I can't rely on WC_NO_BEST_FIT_CHARS and the used-default flag alone, because some code pages reject those arguments. So when the call fails with ERROR_INVALID_FLAGS or ERROR_INVALID_PARAMETER, I retry without them and check only by converting back and comparing. Code page 0 passes the bytes through unchanged. CP_UTF8 is also returned as is once the input has been confirmed valid. The POSIX build fails every other code page.

Callers need updating. ListMode reports each path that cannot be written and lists nothing. The report for a path the console's code page lacks points the user to --encoding utf-8, utf-8-bom or utf-16. The help writer falls back to UTF-8 when its text has no form in the code page. Tests should pin down these cases: an accented name that is refused in an OEM page lacking it, an empty string, invalid UTF-8, and code page 0 returning the input bytes unchanged.